The utility for resolving attribute file paths takes a whole step attributes object, even though it only touches the attribute map. Because of this, the utility header has to pull in the step object header, and tests have to build a step object just to check a plain map. The function should work on a plain string-to-string map, so the utility layer no longer depends on step types.

Right now resolve_attribute_file_paths takes a step::object::attributes and looks up the fully qualified kova_aes_gcm_key_file name in its attribute_map. When the key is present, it rewrites the value with append_file_path against input_dir. The output_dir parameter is accepted but not used. The function only ever touches attribute_map, so the step type in its signature just creates an include dependency from the utility header on "step/object.hpp". I could leave the signature as it is and forward-declare the type. Taking the std::unordered_map<std::string, std::string> by reference is cleaner, though, and it matches merge_maps and attribute_or, which already work on plain maps.

Behaviour stays the same: the lookup key and the rewrite are unchanged, and a map without the key is left as it is. I'll drop the include from the header and update make_step_attributes to pass attributes.attribute_map. I'll also check whether any other caller or includer relied on that header coming in through this one. The test should build a string_map directly and check that the key file ends up under the input directory, and that maps without that key come back unchanged.